The nodeset XML parser sources do not follow one consistent format. Some long declarations wrap their parameter lists, other lines run past the column limit, and braced initializers and empty bodies are written in several different styles. Bring the parser header and its implementation files into line with the project's formatter settings, so that later diffs show only real changes and running the formatter leaves these files untouched. Behaviour must not change.

The header has two declarations that differ from what the formatter produces. getStructureDefinition and finishNodes currently break inside the parameter list, and the continuation lines are indented. The formatter instead puts the return type on its own line and keeps the whole call signature on the next line. In TextHash, the call std::hash<std::string_view>{}(text) is written without a space before the braced initializer, while the configured style wants one. These edits change whitespace only. The declared signatures, the virtual qualifiers and the noexcept hash operator keep their meaning, so overload sets, overrides and the is_transparent lookup all behave as before.

I do not want to fix only this header. The same formatter pass also touches the sibling implementation files. It collapses trivial one-statement bodies such as setXmlDocument onto a single line and writes empty while bodies as {}. It wraps over-long for loops and emplace_back argument lists, and it pads the braced table entries in kStandardSubtypes, kKinds and kParsers with inner spaces. Doing all of it in one pass keeps the history clean. The one risk is an accidental token change, for example to a table value or a string literal. So I will check that the formatter leaves every value and every literal exactly as it was. Beyond that, the existing parser tests should still pass unchanged, and a second formatter run should leave these files identical.